Every file-kind description builds its FileKind by assigning id, file, configKey, reader, title and about one field at a time. The same six-to-nine line block recurs in every description function across several files, and a kind that has no config key just leaves that line out. That makes it easy to forget a field, to mix up id and file, or to miss a key without anyone noticing. I want each kind's identity stated the same compact way everywhere, with every field given explicitly. Nothing a user sees should change: no id, path, key, reader, title or about text.

Each description function here (categories, setting, testFunction, paSettings, frontEndSettings) starts with a default-constructed FileKind and assigns its identity fields by hand. The kinds that the host finds through device_config.xml set configKey to the file name. Setting and test-function files, which are named from inside other files, never touch configKey. The other description files, for parameters, devices, host documents and targets, repeat the same pattern. The about strings are mostly long concatenated literals, so they take up a good part of most blocks.

The real problem is that the optional field is optional by omission. A reader of setting() cannot tell whether configKey was left empty on purpose or forgotten. Adding a new kind means copying a block and hoping every field gets edited. I want one constructor-like helper, newKind, that takes id, file, configKey, reader, title and about in that order. Then every kind lists all six, and a kind without a config key passes an empty string so the choice is visible. The element tables, uniques and flags that follow stay as they are; only the opening block changes.

I considered a FileKind constructor or designated initialisers instead. A free helper fits better. It leaves FileKind an aggregate that the rest of the code can still default-construct and fill in, and it can take plain C strings so that hostDocument can hand its char const * arguments straight through. hostDocument becomes newKind(id, key, key, reader, title, about), which keeps configKey equal to file as before. After that it appends its extra sentence to kind.about and still sets readByCheck to false. In targets, readByCheck = false moves after the newKind call. That does not matter, because the helper should not touch readByCheck. I need to check that newKind leaves every field other than the six at its default, so that readByCheck and the element and unique lists start out exactly as they did with a bare FileKind.

The empty config key is the edge case worth a look. Before, configKey stayed a default QString, which is null. Now it will be built from "". Depending on how newKind converts the string, that may be an empty but non-null QString. Any code that tells these kinds apart with isNull() instead of isEmpty() would behave differently. I should search the consumers of configKey and probably normalise an empty argument to a null QString inside the helper, so both cases read the same. The long about strings also need to survive the move into function arguments unchanged. Adjacent literals still concatenate, but it is easy to drop a trailing space between fragments while re-indenting.

The helper has to live where all the description files can reach it, so a shared header for the description code needs it declared. The parameter, device, host-document and targets descriptions get the same treatment, so that no hand-assembled block is left behind. rfCommandDefinitions and the rest of those files need the same pass.

A test should pin each kind's identity to its current values: id, file, configKey (empty for setting, test_function, device_list, device_config and targets), reader, title and the full about text, including hostDocument's appended sentence and readByCheck being false for host documents and targets. If the project generates documentation from these kinds, comparing that output before and after is the simplest way to catch a stray missing space.